When a group of strips is moved with the arrows and the move is stopped or shortened at the board's edge, the editor gives no feedback. The user cannot tell why the group stopped moving. The editor should say so in the status line, and the group test should check this.

RouteGroupMove asks GroupMoveStep for a delta. It simply returns when the step is refused (no delta), and it applies a shorter delta when the group would cross PreviewImageRect. Both cases happen silently. Other edits are getting status messages from a shared set of texts, such as box moves at the edge, sizes reaching zero, and refused price keystrokes. Group moves should use the same edge message. I will call showStatus with the board-edge text when there is no delta or when the absolute delta is smaller than the requested step. That check goes before the early return, so it covers both the refused step and the shortened one, and it needs <cmath> for std::abs. Whole steps must still say nothing.

In the group test, the AGroupMoveStopsOnTheBoardsEdge case already presses MoveLeft 200 times with Micro off. After those presses I will assert that the last status is kStatusBoardEdge, next to the existing extent checks. That needs the status_texts header. The box-move tests also check that whole steps leave the status list unchanged. A similar check for group moves would be worth adding later.